When an animated GIF has an empty frame after some real frames, the painter does not stop at it. With looping on, it goes back to the loop start and replays the earlier frames endlessly. An empty frame should end the animation wherever it appears, as it already does when it is the first frame of a cycle. Separately, the canvas-validation rule needs a short explanatory note.

In `PlayPass`, the inner loop breaks when it reaches an empty frame. The outer loop then decides whether to go round again using `shownThisCycle`. That flag is only false when nothing was painted this cycle, which catches an empty first frame. It misses an empty frame further on. If frames before it were shown, `shownThisCycle` is true, so with `goAnimate` and `goLoop` set the pass restarts at `loopStart`, hits the same empty frame, and repeats. The real condition is "an empty frame was met", so I'll set a flag at the empty-frame break and use it in the outer stop test instead. An empty first frame still ends the pass.

One thing changes as a side effect. A cycle cut short by `Stopped`, `WaitDelay` failing or `Terminated` before any frame shows no longer ends the pass through this test. I need to check that the outer loop's own condition still ends the pass in those cases. A test should play a looping GIF whose middle frame is empty, expect only the frames before it to be painted, and expect `Paint` to return.

While here, I'll document the `goValidateCanvas` check in `ShowBuffered`. `GetObjectType` returning 0 means the handle is no device context at all. A bitmap's canvas is a memory DC, which is nonzero, so composites keep playing. The accompanying test plays a bitmap canvas to the end, then deletes a DC mid-play and expects painting to stop.